The mux steps report failure through their own result type, while the video encoder uses a separate result type. Each has a different spelling for the success check. Callers and tests should use one shared status type across the project so errors are handled the same way everywhere.

Today the mux code returns a StepResult from WriteScanOffsets and from the stream scanners. Callers check it with ok() and read a message field. The encoder side has a VideoResult checked with Ok() and carrying codes like kVideoMatrixFile. Two near-identical types with different method spellings make it awkward to pass errors between layers. The plan is to move everything onto korvan::Status from the base status header. It exposes IsOk(), a message and a StatusCode enum. I prefer this to keeping StepResult as an alias, because an alias would preserve two names for one idea.

The WriteScanOffsets declaration has to change. Its header should include the base status header and drop step_result.h. Every caller and test has to switch from ok() or Ok() to IsOk(), including the scan tests, the fuzzers and the encoder tests. The message text must not change. The scan-offset test still expects the exact "Could not find User Data at I-frame 1 in file …" message when the list names more I pictures than the file has blocks.